The fuzzing seed corpus has no run inputs that exercise sample-based comparison, so the fuzzer rarely reaches that path. Add seeds that compare two files in sample mode, both in the plain deviation setting and with the rejection-plane setting enabled.

Right now `Seeds::run` writes a `.run` file built by `join_run_input(settings, first, second)`, and every seed encodes only a settings byte plus the two file payloads. That leaves no way to express a sample-mode comparison in a seed, so `run_seeds` never produces one. I'll give `run` a trailing `bool sample = false` and pass it through to `join_run_input`. The default keeps every existing call, and so every existing seed, unchanged. This is simpler than adding a separate writer method. `join_run_input` needs a matching parameter, and the harness that parses `.run` inputs has to agree on how the flag is encoded. Both live elsewhere, so I still need to check them.

For seeds, I'll reuse the normal `a`/`b` pair. One gets settings 0x22, the same value `pair_same_file_twice` uses, for plain deviation. The other gets 0x62, which probably adds the rejection-plane bit on top. A test should confirm both new files decode with the sample flag set and that the older seeds are byte-identical to before.